Writing a capture file is slow when records arrive quickly. Each record's data line is first built as a QString, number by number, and then converted to file bytes before it joins the pending output. This puts allocation and text conversion on every record on the hot path. I want the writer to queue data lines at a much lower cost per record. The bytes in the file must stay exactly the same, in every locale, including separators of several bytes. The header and the public line helper must keep working.

Right now CaptureWriter::captureRecord calls captureDataLine, which grows a QString one field at a time. Floats go through forms::singleText and the locale, and the result is handed to a private append. That function converts the text to bytes with toFileBytes, adds them to a QByteArray buffer, and flushes once the buffer reaches kFlushThreshold. So every record pays for a string, some temporaries, and an encoding pass.

The plan is to have a CaptureLineFormat, built once from the settings and the locale, write a line straight into a char block. The writer keeps a std::vector<char> and a count m_used. I size the vector to kFlushThreshold plus maxLineBytes, so whenever m_used is below the threshold there is room for one more line. With that guarantee, captureRecord can write in place with no bounds check and flush after crossing the threshold. Header text can be longer than one line, so I add a public appendBytes. It grows the vector when m_used plus the new bytes plus one line's room would not fit, then copies, then flushes at the threshold. Because of that growth, the guarantee still holds after the header. Both appendBytes and captureRecord must still do nothing after m_failed is set. size() becomes m_written + m_used. flush has to use m_used as well and reset it, which I still need to go over.

captureDataLine stays as the reference form. I implement it through the same format and decode the bytes with fromLocal8Bit, so both paths produce the same output. The risk is in the float text. It must equal the printf-style seven-digit form across the whole float range: halves at the eighth digit, carries, subnormals, NaN and infinities. Tests should compare the new byte writer against a reference over awkward values and a stride through all bit patterns, and should also cover a multi-byte decimal separator.